When a script ends, the list of callbacks still open does not say enough. Every call into the audio feature's single entry point looks the same, because the name of the sub-operation it runs is dropped. A callback that a plug-in opens later, such as a sheet shown after its animation, gets no origin at all. The report should name the sub-operation, and for late callbacks the line that was playing, so a stuck callback can be traced.

Today `exec` sets `currentCall_` only for asynchronous calls, to the feature and action plus ", line N". `pageDidOpenCallback` records that label in `openedBy_` only when `currentCall_` is non-empty. So a call to an action like the audio feature's `...ExecMethod` is labelled only by the entry point and hides which sub-operation opened the callback. A callback opened after the line has settled, when `currentCall_` is presumably empty, gets no entry. For the first case, when the action ends with "ExecMethod" and the first argument is a string, I append that string after the action and before ", line N". I check that it is a string so that any other argument shape falls back to the plain label.

For the second case I add a fallback label, "opened while line N played", using `lineNumber_`. That fallback would also catch callbacks touched during synchronous calls, which have no `currentCall_`, and the existing test insists that synchronous calls open nothing. So I track an `inSyncCall_` flag, set during a synchronous call in `exec` and cleared by a small RAII guard so that every return path resets it, and skip recording while it is set. The header's flag and the `run` comment need updating too. A test should play an ExecMethod call with a sub-operation, a call whose plug-in opens a second callback a second later, and an advance. It should then check the report for "Bridge.ToolExecMethod start, line 1", "Bridge.openLater, line 2" and "opened while line 3 played".